Two problems in the activity log. A supplier invoice's entry is written with a stray leading space, so anything that reads the log has to trim it. A cost-of-goods-sold journal names only its job, text and cost. Two part lines with the same job, text and cost therefore look identical, and nobody can tell which line was posted or whether one was posted twice. Supplier invoice names should be logged clean. Each cost journal should also name the part line it came from, by its sequence number.

Right now the cycle test works around the first problem. It selects trim(Name) for the 'Supplier Invoices' rows, and a comment says a bill's name starts with a space because the record kind writes it that way. The fault test and the purchasing sink test do the same: one trims, the other expects the leading space in its rows. Once the name is written without the space, all three should read Name as it is. That way the test pins the clean value and no longer hides the space. The cost rows are parsed with QString::section on " : " and "|". That holds only while the name is exactly "job : text".

Each cost journal will now end with " (Seq #n)". Splitting on sections would leave the suffix glued to the text. So I parse every row with one anchored regular expression: job digits, " : ", the text, the Seq suffix, then "|" and the value. The text capture is greedy and the suffix is anchored, so text that itself contains " : " or brackets still splits correctly. A row that does not match fails through ASSERT_TRUE and prints the row, so a badly formed name shows up instead of being silently misread. The file probably needs the QSet and QRegularExpression headers included, which I should check.

The costs list keeps its old "C job | text | cents" form and still must equal partLines, so the money check does not change. Separately, I collect the Seq numbers into a set and require its size to equal the number of part lines. That pins down that each journal carries a distinct part line. The code that builds these log names also has to change, probably where the record kind formats them.